The thermal example's agent classes (the thermostat controller and the zone, heater and ventilation teachers) are compiled into the tavrin tool, the demo and the tests, and each of them has to call a registration function before it loads the orchestration. Other programs that load examples/thermal/orchestration.json, such as an application or the Python module, cannot get these classes. Loading the orchestration file alone should be enough to make them available everywhere.

Right now thermal_agents.cpp defines register_thermal_agents() inside namespace thermal. It guards itself with has_agent_impl("VentilationTeacher") and then registers four factories in ImplementationRegistry::instance(). The tool's main, run_demo and the ShippedPolicy test fixture each include the header and call it by hand, so every entry point has to know about the example. Anything built without that header never gets the classes. Since the orchestration loader can already resolve a "plugins" list and load shared libraries, the cleaner fix is to build this file as libtavrin_thermal.so and have orchestration.json name it. The file then exports an extern "C" tavrin_register_plugin(ImplementationRegistry&), which the loader calls once after opening the library. The loader passes the registry in, so the function uses that reference and no longer needs the singleton or its own duplicate guard. The closing of namespace thermal moves above the entry point so the symbol is unmangled and global, and the header include goes.

I also remove the manual register calls and includes from the tool, the demo and the test. I document the sensor order each teacher expects, because the file now stands alone as a plugin. A test should check three things: a bare library name resolves beside the runtime folder, the shipped orchestration lists that path, and after init() the registry has ZoneTeacher.